The diary saver promises a reading reaches disk within two seconds of being typed. During continuous typing, though, the save only starts two seconds after the first unsaved change, so the write finishes later than promised. The deadline should cover the whole save, writing included.

Today, Timing's iLatestMs is 2000. That is when a save starts if the changes never pause for iPauseMs. The header comment says the same: "at the latest two seconds after the first unsaved change." But the bytes are then written and synced on the worker thread, so the data is on disk only some time after the two seconds are up. The cause is that the latest limit marks when the save begins, not when it ends.

I could try to cut the writing time. It is more honest to start earlier and leave room for it, so iLatestMs becomes 1500, which leaves half a second for writing and syncing. The pause rule and the retry timings stay as they are. I will reword both the file comment and the field comment to say the save starts at the latest after one and a half seconds. The test that types every 100 ms should read the limit from Timing(), check that it is 1500, and check that the first save starts at that point and the second one 2000 ms after it.